The tree refuses to let the right pane be left only while the tree itself is showing a view. Views shown by other paths also wait for their page with events flowing, for example the file view or the new-window prompt, or a show the frame starts itself. A click or edit in the tree during that wait can then show another section under the one being shown. The refusal should hold for every show, whoever started it.

Today CBookTreeLogic::Show raises m_nShowing around m_ui.ShowRightView, and CanLeaveRightView refuses while that count is nonzero. That only covers shows started through the tree logic. Any show the frame runs by another route lets events through unguarded, so a selection or edit taken then starts a second switch. The frame is the one place every show passes through, in ShowViewNow. So the frame should record the view being shown there and refuse CanLeaveRightView while one is under way. The logic then just asks the UI, and the counter and its try/catch go away. Nested shows need care. A view being shown may hand the pane on to the file view or the prompt, and the frame should allow that only while that view is still the current one. If a course closed during the wait, the pane has moved on, and the hand-on should fail.

The fake UI in the logic tests has to refuse leaving while its whileShowing events run. That keeps the tests modelling the new division of work. A test should pin that a selection or edit made inside whileShowing does not show another view or change the shown item. It should also check that the outer show still selects its own item afterwards.